Reading a column's text from the row wrapper forces every caller to also take its byte length through an out-parameter, even when only the text is wanted, such as a count result. Callers should be able to get the text alone and ask for the length only when they need it.

Right now `CppSQLite3Rows::Text` returns the UTF-8 text and fills an `int&` with `sqlite3_column_bytes` whenever it returns text. Callers like `GetRecordCount` declare a throwaway `bytes` just to satisfy the signature. `RecordReader::Read` passes the length to every `read` function, though probably only the text reader uses it. The NULL and NOMEM handling can stay as it is: return null for SQL NULL, and throw when SQLite returns no text for a non-NULL value.

I'll split this into `Text(column)` and a separate `Bytes(column)`. The catch is ordering. The byte count is only the UTF-8 length if it is taken after `sqlite3_column_text`, so the comment must say that `Bytes` measures the text `Text` returned. In `RecordReader` I'll store a flag per column when it is resolved, so `Bytes` is called only for `ReadText` columns, and always after `Text`. The existing rows test should switch to `Bytes(0)` and still expect the same output string.